The note list slows down as the store grows. Every rebuild, whether from a search keystroke, a view or order change, or a date rollover, reads every matching note and builds a labelled entry for each, even though only a screenful is visible. At start-up the window works around this by listing one screen first and the rest after the first paint, which is fragile and re-reads the whole list. The list should read only what it shows, and read more as the user scrolls. Opening, selecting and updating notes must behave as they do now.

Today `_fill_note_list` clears a `QListWidget` and calls `for_each_list_row` on the repository. For each row it builds a `NoteListItem` through `_make_list_item`, which computes the preview and tooltip and sometimes fetches the whole note body when the first line starts late. At start-up `_fill_note_list_head` caps the list at `FIRST_SCREEN_ROWS`. It then installs an `AfterFirstPaint` event filter, and after the first paint `_complete_note_list` runs the query again in full. That pass checks that the head still matches, appends the tail and falls back to `refresh_notes` if the head has changed. `_update_listed_notes` has to call `_complete_note_list` first, and then it removes changed items and inserts them back with a binary search on `comes_before`. So the cost of every rebuild grows with the number of matching notes, and the start-up split exists only to hide that cost.

The real cause is that the widget owns one materialised item per note. The fix is to move to a model and view: a `NoteListModel` that holds the list arguments and date formatter, reads rows in pages, and labels them only when asked. A `NoteListView` shows it. The head-then-tail scheme, `tail_pending`, `_make_list_item` and the binary insert all leave this file. `_listed` keeps only the stale set, and `ListArguments` becomes the model's `Arguments`. The same code then serves start-up and every later refresh, so `_open_startup_note` can simply call `refresh_notes`. I prefer this to tuning the first-screen trick, because that trick never helps a search or sort change on a large store.

Silencing signals needs care. `currentItemChanged` on the widget becomes `currentChanged` on the selection model, so a `QSignalBlocker` on `_note_list` would no longer stop the note loads it is meant to stop. Blocking the selection model itself might also cut the view off from its own updates, though I haven't confirmed that. Instead I use a flag, `_list_quiet`, which the currentChanged handler checks first. A small RAII guard sets the flag and restores the previous value on exit, so a quiet section entered within another does not clear it early. The model reset and `update_notes` both run under it.

Choosing the row now depends on what has been read so far. When a caller passes an id to `refresh_notes`, the note has been asked for, so `_fill_note_list` uses `list_through` to page until that note is reached, then scrolls to it. Otherwise, for example when the id comes from `current_note_id()`, it uses `row_of`, which can return -1 because the note is not yet paged in. In that case the list scrolls to the top with no row current. For that gap, the UI setup connects `page_read` to reselect the open note once a page containing it arrives. `_update_listed_notes` only sets the row when the current row differs or is not selected, which avoids pointless selection churn.

Other code has to follow. `select_note` takes `QModelIndex` values, and its re-highlight after a failed save uses the quiet setter. The header swaps the widget types. The model needs a repository getter, which the UI setup supplies as a lambda over `_repository`. Tag reads appear to move to a tag cache in the same change, but that is separate from the list.

Tests should check several things. `refresh_notes(id)` on a list longer than one page makes that note's row current, selected and visible. A plain refresh scrolls to the top without opening anything. A reset or incremental update never triggers `select_note` or a load. Saving a note moves its row into order and keeps it selected. If the open note lies beyond the first page, scrolling to it selects it. The date-rollover and argument-change paths should still rebuild the list.